The Portuguese user-facing messages are written with raw CP1252 hex escapes like "\xE1" and "\xE3o", often split across adjacent literals. This makes them hard to read, search and edit. They should read as plain accented Portuguese, while still producing exactly the same CP1252 bytes at runtime.

Right now MensagemSalario returns its three messages (Invalida, CasasDemais, AcimaDoMaximo) as narrow literals with the accents written as hex escapes. The byte values are CP1252, which is the encoding the rest of the program expects. I want the source to hold readable UTF-8 text, so I will rely on a user-defined literal suffix `_cp` from base/literal_cp1252.h. It converts a UTF-8 literal into CP1252 at compile time. Saving the source in CP1252 or depending on a compiler execution-charset flag would be fragile, and the suffix keeps the conversion explicit at each literal.

The Invalida and CasasDemais messages span two concatenated string pieces. Since adjacent literals are joined before the suffix applies, one `_cp` on either piece covers the whole string. I only need to check that the ASCII-only continuations don't also need it. The same conversion applies in the other modules too. The salary test should assert that AcimaDoMaximo still yields the identical CP1252 bytes, now written through `_cp` as well.